The benchmark suite times Save As into a folder that accepts no files, but only along the document's normal path, which now refuses early. Nothing measures what such a save costs when it gets past that early check and goes as every save used to: the picture composed and encoded, then the write failing. Without that figure we cannot show how much the early refusal saves, or notice if the late failure path becomes slow or starts to succeed by mistake. I want a second timing of that late path beside the existing one, reporting its median and the machine load.

At present SaveAsUnwritable builds its locked folder inline. It makes a "locked" directory in the sandbox and chmods it to 0555. If GMDocument::unwritableReason finds nothing wrong with a probe file there, which probably happens when running as an administrator, it falls back to /proc. It then times Save As of the three-layer PNG into that folder until the error comes back. That run goes through the document's own save, which checks writability up front, so it measures only the early refusal. The old cost, where the whole picture is composed and encoded before the write is refused, has no benchmark of its own.

The new benchmark needs the same folder, so I move that setup into a free function, unwritableFolder(), and have both benchmarks call it. Copying the chmod and /proc fallback into a second place would let the two drift apart. Then they would no longer be measuring the same target.

For the unchecked variant I call the base class directly, as png.document->pf::Document::saveToURL. The qualified call skips the GMDocument override and so skips its early check. It saves to copy.png as a png with SaveOperation::SaveAs. The callback records success and sets done, and spin waits on done. The loop otherwise follows the existing pattern: it takes the highest loadAverage() across iterations, times each iteration with a QElapsedTimer, and reports median_ms and load1. I give it the same five iterations and the same millisecond real-time settings as SaveAsUnwritable, registered right after it, so the two numbers sit next to each other. I also add a header comment line describing it, next to the other entries.

The one thing the benchmark has to pin down is that the save really fails. If the callback reports success, the folder was writable after all, or the base path no longer writes where it is told. In that case the timing means nothing, so the run calls SkipWithError. On the /proc fallback the failure should still come from the write itself, which is the case being measured. One edge case still needs a look. Calling saveToURL on the same document across iterations should leave it unchanged after each failure. If a failed base-class Save As changed the document's URL or modified state, later iterations would not see the same document.